When a sync pull writes several large batches to the history one right after another, the history list has to keep up correctly. All of those rows should appear in the list, each in its proper time order among the existing entries. This must hold whatever comes next: a new dictation, a search being typed, a caller reading every page, or simply the update interval running out. The list must also never be reset while this happens. A reset throws away the user's scroll position and selection, and the rows should end up exactly as a freshly opened list would show them.

HistoryListModel already treats a commit larger than kCoalescedCommit differently from a small one. Probably it holds such a commit back and folds it into the lines later, so that a big pull does not emit a long run of single-row signals. Holding one commit back is easy. Several of them landing before the first is applied is the risky case. The model could apply only the last batch, or apply them against a stale row layout. It could also let a later small commit or a search change jump ahead of them, or give up and reset. I want a test that pins this down rather than trusting the single-batch case.

The test seeds a store with one batch, opens a model, finishes loading, and then commits three more batches, each larger than kCoalescedCommit. The timestamps are spread so rows from every batch interleave through the whole list instead of piling up at one end. That forces real in-place inserts. Next comes one of four follow-ups: a small dictation saved on the main context, a search change followed by finishLoading, finishLoading alone, or nothing, where I wait with QTRY until isLoading is false. The expected lines come from a fresh model built over the same store with the same search text. The test does not hard-code them, so it stays correct regardless of how pages are read. A QAbstractItemModelTester in QtTest mode catches any inconsistent insert signals, and a spy on modelReset must count zero.

The search case depends on pulled rows being searchable at all. The pull path's insertRowIfMissing writes the folded search copy beside the text, as the context insert does. That store side is worth checking alongside this test.